The SSSE3 chunk-shuffle code writes each output chunk at an offset computed with a bare literal 3 for the bytes in one pixel. Other pixel code spells that size the same way. The per-pixel byte count should come from the one shared definition of the bitmap pixel layout, so the SIMD paths stay consistent with it and are easier to read and audit.

In ShuffleChunks1 and ShuffleChunks2 the store address is out + size_t(j) * 3 * ChunkPixels. The 3 means bytes per pixel: each chunk of ChunkPixels BGR pixels takes that many bytes of output. The loads use precomputed bases and masks, so the store is the only place in these functions where the pixel size appears. I'll replace the literal with BytesPerPixel from gfx/Bitmap.h and add that include. The pixel-format, rotate and luma code are getting the same cleanup, with BytesPerQuadPixel used for the four-byte BGRX side. I'm not introducing a local constant here, because a second definition would defeat the purpose.

The arithmetic doesn't change. BytesPerPixel is probably 3, and I should confirm that in Bitmap.h. The size_t(j) cast comes first, so the product is still computed in size_t and nothing can narrow. The include need not sit outside the x86_64 guard, since the name is only used inside it. Existing tests comparing the SSSE3 shuffle output against the plain path should pass unchanged, and that is what to check.